Paths that panelhost builds itself come out with mixed separators. A module folder such as "C:\Tools\modules" joined with a file name gives a path ending in "/x.gau", and a folder typed as "../panels" gets a backslash added. When a mistyped module name is refused, the message lists a relative "./name" instead of the full paths it searched, and it does not suggest the gauge that was probably meant. Every built path should use a single separator style, and the refusal should name the full paths it looked at and offer the nearest gauge name ("did you mean windgauge?").

Today two places build paths by plain concatenation, each with its own fixed separator. `gaugeNamesIn` appends "\\*.gau" to whatever folder it gets. `resolveModule` joins a base folder and a name with "/". So a Windows-style modules folder comes back as "C:\Tools\modules/gantrel.gau", and a Unix-style relative folder becomes "../panels\*.gau". The user sees whichever mixture the code produced. The refusal for a missing module also shows the name as typed, and the command-line test pins that as "looked for ./NAMEx and ...". That tells the user little about where the program actually searched.

I want one join routine that both places call. The obvious fix would be to always use a backslash, or to normalise the whole path. Always using a backslash would turn a Unix shell user's "../panels" into "../panels\torvane.gau". Normalising would rewrite the part the user typed, which goes against the rule that paths are shown as given. So the join takes the last separator already in the folder and reuses it. A folder with no separator, and folders the system produced (GetFullPathName, the program's folder), fall back to the system's backslash. Under Wine, `unixPaths` still turns a Z: path into Unix form for display, so only folders on one of Wine's own drives stay in backslashes.

The edge cases are these. A trailing separator must not be doubled, so "C:\Tools\modules\" and "/work/panels/" just get the name appended. An empty folder yields the bare name. A folder that mixes both separator styles takes its last one, which is the style nearest the name. While I am in `resolveModule`, the refusal should list the full paths it tried: `unixPaths(fullPath(name))` for the name itself and the joined modules-folder path for the .gau file. It should then add the nearest gauge name, as typed, when one is close. That suggestion can probably come from `gaugeNamesIn`. The command-line test's expected "./NAMEx" text has to change to the full-path form.

The test should pin the join table: Windows folder with and without a trailing backslash, relative Unix folder, absolute Unix folder with a trailing slash, a bare folder, and an empty folder. It should also exercise a real modules folder that is not on Wine's Unix drive. A folder under the temporary path, asserted not to start with "Z:", holding one "windgauge.gau", works for this. With that folder, resolving "windgauge" by name returns the backslash path. Resolving "windgaug" must throw with exactly the full-path refusal and "did you mean windgauge?". The test cleans up the file and folder afterwards.